The print benchmark always runs under the default page bound, so large jobs that exceed it cannot be measured. I want a way to set that bound per run, through the ZEB_MAX_PAGES environment variable, defaulting to 10000 as it does today, and the header comment should say so.

The benchmark takes its mode, size in MB, and line length from positional arguments, and a fourth argument names an output file. It builds the text from short numbered lines and times the first page, in both preview and direct modes. The page limit is whatever the print code defaults to, which the header does not state. With 4-byte lines and 50 lines a page, a few MB already runs to many thousands of pages, so the bound can cut a run short and distort what is measured. Positional slots are already taken, and the fourth is the output name, so an environment variable fits better than another argument. I read it before the job is built and pass it to SetDefaultMaxPrintPages, which sets the default that both modes then pick up. That way nothing else in the timing path has to change.

The edge cases come from std::atoi. A value that does not parse gives 0, and a negative one gives a negative number. What SetDefaultMaxPrintPages does with 0 or a negative number still needs a look, for example whether it means no limit or zero pages. If the variable is unset, the call is skipped and the existing default stays in force. A test should run with the variable unset, and again with a bound that the job's page count exceeds, and check that the reported pages follow the bound.